The streaming LZ encoder always uses a window of eight pieces, whatever the thread count. A window is then too large to be read and compressed while it is still in the caches. Make the window scale with the number of threads so streaming compression stays cache-friendly.

Today the convenience constructor of LzStreamEncoder passes LzPieceBytes() and a fixed kPiecesPerWindow of 8 to the full constructor. The window is therefore eight pieces no matter how many threads compress it. With few threads, most of a window sits waiting after it has been read, and by the time a thread gets to it, it has probably left the cache. I want one piece per thread, so the whole window is compressed in a single pass over data that is still warm. Going back to a smaller fixed count would only move the mismatch to machines with more threads.

One thread would give a window of a single piece, and zero threads a window of no pieces at all. That probably loses the overlap between reading the next piece and compressing the current one, so I put a floor of 2 with std::max(2u, threads), which needs <algorithm>. The full constructor stays available for callers that choose their own sizes.

kPiecesPerWindow goes away, so any uses of it elsewhere need a look. Comments that name a fixed window size go stale too, such as the PackWriter test's "windows of 12 MiB". That test's size cases may depend on the window size and should be checked. A test should confirm the stream is still byte for byte what LzEncode produces, for 1 thread, 2 threads and many threads.